The flop multi-raise no-pair logic, including its dead-money call exception, still reaches into the global hand and event records for several facts. These are the players in the hand, the board's suit count, longest run and gutshot rank, and the game type. It also reads outs, gutshot-draw and overcard counts through the seat pointer. The view it receives already carries this situation, and sibling flop and turn rules are moving to read everything from their views. This rule should do the same and keep its decisions exactly as they are now.

Right now `DeadMoneyCalls` and `FlopMultiRaiseNoPair` work from a mix of sources. They take the flop flags and odds helpers from the `FlopMultiRaiseView`, but they read `udtHand.lngPlayersInHand`, `udtHand.lngBoardMaxSuitCount`, `udtHand.lngBoardLongestRun` and `udtHand.lngBoardGutshotRank` directly from the global hand. They compare `udtEvent.strGameType` to "Cash Game", and they read `v.seat->lngOuts`, `booGutshotDraw` and `lngOvercards` through the seat pointer. The board check uses `v.board`. Because of this, the rule depends on global state that a caller or test cannot set up through the view. It also no longer matches the sibling top-pair and turn rules, which now read `boardValue`, `maxSuitCount`, `longestRun`, `gutshotRank`, `inHand`, `outs`, `gutshotDraw` and `overcards` from their views.

I'll switch every such read in this file to the view field with the same meaning, and keep every comparison exactly as it is: `inHand == 2`, `outs >= 12` and `>= 9`, board at most 108 or at least 300, suit count and run below 3, gutshot rank at most 0. The game-type test needs care. The old condition "not Cash Game" becomes `v.tournamentLike`, so that flag must be true exactly when the type string is anything other than "Cash Game". The turn rule uses a `cashGame` flag instead, so I need to check that the two are derived as exact complements in the view's construction and that neither uses a looser match. `udtTolerances.lngToleranceBelowTopPair` stays a global read, because tolerance settings are not per-hand.

The view fields must be filled from the same sources the globals held at decision time. In particular, `outs` must come from the acting seat and `inHand` must match the global player count. Tests should build views directly. One should check that a heads-up big draw at 2.5 odds calls when the player is the last aggressor. Another should check the tournament-only branch in a cash game, a board value of 109 compared with 108, and the Tough/Aggressive fold when the player leads heads-up with a gutshot plus two overcards.